A data module bound with a null connection quietly reaches for the connection data module's yearly database, and a save's transaction is begun and ended by hand. If a save fails before committing or rolling back, the transaction stays open. Binding should be explicit, and an unfinished save should always roll back.

Today `TdmBase(Conexao* = nullptr)` falls back, on null, to the connection data module's yearly database when that exists. That hides a global dependency inside a default argument and makes a null bind mean two different things. On `Conexao`, iniciarTransacao, confirmar and desfazer are public, so any caller can begin a transaction and forget to end it. I'll make the pointer constructor mean exactly "this connection, or unbound when null", documented as throwing nothing. I'll add a separate explicit `TdmBase(TDM&)` for the yearly database. The module will own the transaction of the save in progress as a `std::unique_ptr<Transacao>`, so it rolls back with the module if it was never ended.

Only forward declarations are needed in the header. Because the destructor may have to run the rollback, it must be defined where `Transacao` is complete. `Conexao` makes the three calls private and befriends `Transacao`. The exception handler no longer finds the yearly connection by itself, so callers and tests set it through setConexaoAnual. Existing callers that relied on the null fallback probably have to switch to the TDM constructor. Tests should pin down three things: a null-bound module stays unbound, the TDM overload binds the yearly database, and destroying a module mid-save leaves the connection's emTransacao false.